The listing parser says a packed file's listing is complete whenever the input simply runs out. A packed file stores its listing, then a terminating byte, then the resource data. A file that stops before that byte has lost its data, and maybe part of its listing, yet today it reads as whole and nothing reports the damage. Such a file should be marked incomplete, with a message giving the line and byte where it ends. Plain text maps should still be allowed to end at the end of input. A terminator that comes straight after a record's last field, with no separator or line end before it, should also count as a proper end.

Right now Parse_Rez_Text_Map treats the end of input at a record's start the same way in both modes. When Read_Hex8 reads no digits and returns Field::End, the function just returns and map.complete stays true. After a record, Read_Separator's result is only compared with Field::Ok, so the end of input there also returns quietly. That is correct for a text map. It is wrong for a packed listing (with_size), because the only proper end there is the terminating byte. I'll add a small note helper next to Note_Break. It sets complete to false and writes a damage message built from source.Line() and source.Offset(), in the same "at line N (byte M)" form the other damage messages use. I'll call it only when with_size is true, at both places where the input can run out.

The trailing-separator check needs more than a flag. After Add_Record, Read_Separator collapses end of input and the terminator into "not Ok", but now I need to tell them apart. So I'll read the byte with source.Next() directly. A negative value is end of input: note it for packed files and return. kRezPackedListingEnd is a proper end, so return with the map still complete. Anything else goes on to Skip_Line_End as before. One thing still needs a look: whether Read_Separator did more than consume one byte, such as accepting a tab or several spaces. If it did, reading a single byte keeps only part of that behaviour.

For tests: the line-end test in the other file now has to append the terminator for packed listings, or every case there would read as damaged. New cases should cover a packed file that ends after a full line, one that ends right after the size field, an empty packed file (line 1, byte 0), and a terminator that comes right after the size with data following it, which should leave no damage. The existing case with a terminator inside a record should still report it as a bad id.